The tester simulator always answers the happy path. Opening the listing succeeds, every directory entry comes back with its own index, deletes work, and the listing only ever holds the files really in the folder. That makes the engine's error handling impossible to try end to end. Nothing exercises a refused listing, a bad status on one entry, an entry reported under the wrong index, a refused delete, or a directory at or past its entry limit. I want to switch such tester misbehaviour on and off while the simulator runs, from standard input, and from the command line at start-up.

Today `TesterSim::OpenDirectory` rejects any path other than the root with status 2. Otherwise it snapshots `ReadDirectory()` into `listing_` and answers 1. `DirectoryEntry` decodes the 4-byte index, echoes those same four bytes into the answer, and answers 4 past the end. `Delete` unlinks under the root. None of these paths can be made to fail on purpose. The only way to get a full directory is to create enough real files, and no answer ever carries a mismatched index.

I want a small fault state kept on the simulator. It holds an optional status for the open, an optional status plus index for one entry, an optional index to "jump", an optional delete status, and a fill count. The optionals keep "off" distinct from a status value. The handlers consult this state before their normal work. A set open fault returns its status before the path check. A set delete fault returns its status after `listingOpen_` is cleared, so a refused delete still forces a fresh listing. For the entry fault I answer with the status followed by the echoed index bytes. For the jump I write index+1 into the answer's index field instead of copying the request bytes, so the reported index is built from a number rather than echoed.

Fill belongs in one place. A `Listing()` helper returns the folder's entries and then pads with kind-1 entries named `SYS%02u` (wrapping at 100) until the count reaches `fill`. Both places that currently call `ReadDirectory()` for `listing_` switch to it. Padding at read time, rather than writing dummy files, keeps the folder clean, and fill can be switched off again with no cleanup. If the folder already holds that many entries, nothing is added.

Parsing lives in one static function that takes a `Faults&` and a spec string like "entry 3 5" or "none". Each value is range-checked: 255 for statuses, 1000000 for indices, 1000 for fill. A bad spec sets the reason in `why`. `SetFault` applies it to `faults_`, and a static `CheckFault` parses into a throwaway so option parsing can validate before the simulator exists. "none" resets everything. Each other fault overwrites only its own field, so faults combine. The optional entry index defaults to 0 when absent. One quirk: if it is present but malformed, it also silently becomes 0.

Outside this file, the header has to gain the struct, the declarations and documentation. The server's stdin loop needs a "fault" command that passes the rest of the line through and reports usage on failure. The option parser needs a repeatable `--fault` that accepts "=" as a separator, validated with `CheckFault`. The server then applies the specs at construction. The help text should list all of this, including that fill 31 reaches entry 30.

Tests should pin down several things. An open fault yields its status even for the root path. The entry fault hits only the chosen index, and other indices still list normally. A jump reports I+1 for I alone. A delete fault refuses without unlinking. Fill pads to exactly N with the `SYS` names after the real files, and adds nothing when the folder already has N. "none" restores normal behaviour. Out-of-range values and unknown names are rejected with a reason, by `CheckFault` and by `--fault`.